Doing the cash-information merge from the cash window leaves no entry in the year's run log. Only the command-line `cash` command writes one. Because of this, the run whose results the merge used can still be undone after the merge. Merges from the window should be logged too, and should hold the year the way a run does.

Today the run-log entry for the cash merge is written inline in RunCli, right after CmdCash. It records the NakitBilgileri operation with the month taken from Globals::IslemTarihi. TNakit::Kaydet in the window calls ToplamlariBirlestir and nothing else, so a window merge never reaches CalismaGunlugu. I'll move the logging into TNakitBilgileri as a GunlugeYaz method that uses the logic's own m_tarih month and the module's DBYearDir. Both callers then invoke it right after a successful ToplamlariBirlestir, inside their existing EdbError handling. I prefer this to copying the CLI block into the window, which would leave two copies to drift apart. In the window I'll also take a TYilKilidi around the merge, as a run does, and report the error and return if the year is already held.

The window test should read CalismaGunlugu::Oku after the merge. It should assert the log is not empty and that its last entry is NakitBilgileri.